Reading a cue sheet fails quietly or reports its problems badly. When the file cannot be opened, the reader returns nothing and the user learns nothing about why. Warnings and field errors from a read come as separate messages one after another rather than together. Wide-text files with malformed units, and lines holding NUL bytes, are read with no notice at all. The user should be told why an open failed, should see all of a read's warnings gathered into one message at the end, and should be warned about malformed wide text and NUL bytes.

Today CCueReader::Read calls source.Load() whenever the source is a file and returns nullptr on failure. Load leaves the reason in errno and reports nothing, so the user gets no message. CReadPass::Fail sends its message through ts::ReportError, and the other warnings of the read are reported one at a time. The line source now decodes the file and can say more about it: LoadError() gives the reason for a failure, IsLoaded() tells whether it is already read, HadBadUnits() flags wide text whose malformed units became U+FFFD, and HasNul(i) flags lines whose NUL bytes became blanks. The document's open path also loads the source itself now, so Read must not load it a second time.

In Read I call Load only when the source is a file that is not loaded yet. On failure I show a box naming the file and LoadError(). Around the read pass I call ts::BeginCollecting, and after EndBatchMode I call ts::ShowCollected, so the warnings and field errors end up in one box. I put ShowCollected before the early return on incomplete reads so a stopped read still shows what was collected. The bad-units warning is reported against line 0 and the NUL warning against the current cue line. Fail now uses ReportStopError. A fatal stop is probably different from a collected error, and how it interacts with the collection still needs a look.

Tests should check several things. A missing file gives an error box with the reason. A pre-loaded source is not reloaded. A file with NULs yields one warning per affected line. All warnings from one read appear in a single box, including when the read stops early.